When a PNG has no pHYs chunk, SetPngResolution inserts a new one after IHDR, and it does this even when the image data is truncated. A cut-short picture should be left untouched. Adding a chunk to a broken file misrepresents it and could mask the truncation.

Today SetPngResolution checks only the signature and then asks FindPhysChunk for an existing pHYs. If none is found, it builds a 21-byte chunk: length 9, the type, 9 data bytes and a CRC. It then splices that chunk in after IHDR. Nothing checks that the rest of the file is intact. A PNG whose later chunks run past the end of the buffer, or whose IEND never arrives, still gets a fresh pHYs, which gives a damaged file the look of a processed one.

I want a small walker that starts after the signature and steps chunk by chunk. At each step it needs 12 bytes for length, type and CRC, plus the declared length. If either check runs past the buffer, it answers false. It answers true only when it reaches IEND whole. Running out of bytes without IEND also counts as not whole. I do the sums in qint64 so a huge 32-bit length cannot wrap. The check runs only in the insert branch, so files that already have a pHYs keep their existing behaviour. Tests should cover a truncated file staying byte-identical, a file with no IEND, a chunk length that overruns the buffer, and a whole file still getting its pHYs.